Large line series should draw as one continuous line across chunk boundaries. Points far outside the field should be clipped so they don't distort it, and a chunk that fails to project should leave a gap. Thick pens should keep working, and long series should stay cheap to draw.

Today each chunk of a line series is drawn on its own through `DrawChunk`. It projects into integer `QPoint`s in `FPrjArray` and thins points per pixel column into `FReduced`, recording turning spans in `FSpans`. It then draws a polyline once per pen-width step with a translated painter. Nothing is clipped to the field, so far-off values go straight into pixel coordinates. The per-column thinning also restarts at every chunk, and neighbouring chunks repeat their shared boundary point.

I will make the chunk step only feed points into one path object per paint, and draw that path once at the end. The projection buffers become double X/Y arrays so clipping can work before rounding. A chunk that starts where the last one ended skips its first point; otherwise it starts a new piece. When a chunk throws, the path must break rather than join across the gap. The paint routine sets up the path with the field client rect, or the painter window when there is no client, and passes the orientation. Tests should pin down three things. Continuity at chunk seams must hold with no duplicated point. A failed chunk must leave a gap. An off-area segment must be clipped at the edge.